The simulator's command language has no way to drive a station's history ring. Scripted tests can set individual history records, but they cannot make a station sample a run of records, move its Top, or place a user's read position. Without that, driver read-outs cannot be exercised around the ring end or from a given user position. The wanted outcome is a script verb for these cases: append a run of records with evenly spaced time stamps and rising values, set Top, and set the UserPos of users 1 to 8.

The command compiler in this file maps verbs such as set, add and number to SimCommand closures that act on the Simulator. The Simulator now has AppendHistory, SetHistoryTop and SetHistoryUserPos. There is nothing in the script layer that reaches them, so a test script cannot build up a ring. I want a "history" verb next to set and add, with its own CompileHistory in the same style as CompileSet. It takes a station number from 0 to 255 and then one of three subcommands: append, top or user.

append takes COUNT, SECONDS, STEP and VALUE, plus an optional status WORD read only when in.More() reports more input. COUNT is bounded from 1 to 1000000, so a zero or runaway loop cannot get through. SECONDS and STEP are 32-bit ranges, and WORD fits in 16 bits. top takes any 32-bit number. That is on purpose: a Top outside the ring counts as 0 on the next append, and a script may want to test exactly that case. user checks the user number from 1 to kHistoryUsers, so an out-of-range user is caught when the script compiles, not silently dropped when the command runs. Any other subcommand fails with the message "history takes append, top or user". I capture plain values in the closures and cast them when they run, as the other commands do. The return values of the Simulator calls are ignored, like elsewhere.

Tests should check that "history 1 append 3 100 60 2.5" writes three records from Top and moves Top by three. They should also check that wrapping past the ring end works, that user 0 and user 9 are rejected, and that a missing argument fails to compile.